The zone operation on a selected polyline does not insert the polyline itself. It takes the ring of points built from the polyline and inserts that ring with the same routine as the zone on a list of points. The only difference between the two is a progression flag. The polyline command should insert the polyline through the model's own polyline insertion, so that its edges become a chain of edges on an otherwise unchanged surface, with open polylines closed. Both commands should keep their error messages (1001 and 1006) and still restore the model when insertion fails.

Today `appliquerSurAnneau` always calls `m.integrerContour(anneau, contour, progression)`, and the two callers pass different values of that boolean. `traiterZoneContour` passes false and `traiterContourPolyligne` passes true. After insertion, the helper uses the ring again to find the inner or outer triangles, applies the operation, and on any failure swaps `sauvegarde` back in when one exists. So the polyline path never reaches `integrerPolyligne`, and any handling that routine does for the polyline as an entity is bypassed. The ring is still the right input for locating the zone's triangles, so it has to stay a parameter.

I could add a second flag or an enum and branch inside the helper. Instead I make the helper a template over an insertion callable that fills `contour` and returns success. Each caller then says how its chain is inserted: the points path uses `integrerContour(points, contour)` and the polyline path uses `integrerPolyligne(polyligne, contour)`. The rollback and the printing of `echecInsertion` stay in one place, and the helper no longer needs to know what kind of input it has. Because `integrerContour` is now called without a progression argument, its declaration and any other callers still need a look to confirm the two-argument form exists and behaves as intended.

Some edge cases. In `traiterContourPolyligne`, `sauvegarde` is only created on one branch, so when it is null a failed insertion prints "Erreur 1001 !" and returns 0 without restoring. That behaviour is unchanged. The lambdas capture by reference, which is fine because they are called synchronously. Tests should pin down four things: the polyline zone inserts a chain of edges along the polyline, open polylines get closed, surface heights sampled before and after insertion match, and a failed insertion leaves the model as it was when a backup exists.